Help pages, translation catalogues and icons are looked up only beside the executable. That works in the build tree or a portable copy. In a normal installation the programs sit in a bin folder and their data sits in a separate share folder, so help cannot be found and the user gets "Help is not available". Help should be found in the installed layout too, and keep working where it works now.

Right now HelpFolder and ShowHelp take the program's folder. They build the help path as programDir plus the translated folder name (for example "help/de"), falling back to programDir plus "help". The failure message names that same folder. The callers, such as TSvMainForm::ShowProgramHelp, pass Suite().ProgramDir. The real cause is that the suite has no notion of a data folder separate from the executable's folder.

I'm adding a DataDir to TSuiteLocations and filling it in StartSuite through ProgramDataDir. That helper keeps the program's folder when a "locale" folder sits beside it. Otherwise it takes the installation's data folder, a fixed relative step from the bin folder. The catalogues, the help and the restore program's icon all read from DataDir.

For help, this file only needs the parameter renamed and its meaning changed. The lookup logic stays as it is, so a translated folder still wins when it exists. Callers must now pass Suite().DataDir instead of ProgramDir.

The header comment should say where help lives. Tests should cover ProgramDataDir both ways: with a "locale" folder beside the program, and without one, where the relative path is resolved and cleaned and keeps a trailing slash. They should also check that HelpFolder prefers an existing translated folder under the data folder.